The straightness measurement screen keeps its own copy of the rules that turn sensor laser-position, laser-status and device-status reports into status-bar text, icons and laser-indicator resets. The same rules are copied almost line for line into the move screen and the flatness screen, so a fix or a new status code must be made three times and the copies drift. The straightness screen should share one presentation of sensor status with the other measurement screens. What the user sees and how the measurement reacts for each code must stay exactly as it is today.

Today CSTMeasurement handles three sensor callbacks itself. UpdateLaserPosition sets the laser status from the position, then switches on it. Positions 1 and 6 show text 183, force status 1 and reset the laser indicator. Positions 2 and 3 show 270, 4 shows 271, 5 shows 269, and anything else puts the status into initializing. Mixed into the same switch are the straightness reactions: sending an undefined spot or posting the adjustment popup. UpdateLaserStatus ignores status 5 and anything above 12. Otherwise it picks text 1847, 2801 or 183, or a bright-laser error for status 0 when the laser is not off, and it always resets the indicator. UpdateDeviceStatus runs a longer switch with a notReady lambda that shows error text and sometimes cancels the measurement.

The flatness and move screens carry the same blocks. I want one helper, CLVSensorStatusView, that wraps the existing m_pLaserStatus and m_pLaserPosition widgets by reference and owns only the display side. It is cheap enough to build on the stack inside each callback. I considered a shared base-class method in CMSMeasurementView, but the screens mix display with controller reactions that differ per app. A small view object that only paints, and returns a flag when the caller should act, keeps each screen's own behaviour visible where it belongs.

So UpdateLaserPosition calls ShowLaserPosition before its switch. That keeps the display-then-react order it has today, including for SendUndefinedSpot after position 1. The switch keeps only the popup, spot and status-message logic, cases 4 and 5 go, and the default becomes empty. ShowLaserStatus returns false exactly where the old code returned early (status 5 or above 12), and UpdateStatusMessage runs only when it returns true. For device status, ShowDeviceStatus gets the Bluetooth flag and returns true when the old code would have cancelled. That covers 9, 10, 14, 11 and 36. Status 8 only shows text 1853 and must not cancel. Codes 3, 4 and 5 only affect the display. On true I call MeasurementCancel and set SMS_NOT_READY, as the lambda did.

The 37 to 39 restart path stays local, because it stops and restarts the controller, and that is specific to this screen. The helper must not report cancel for those codes, or the measurement would be cancelled twice in a row. The trailing check, with s not 40 and the adjustment popup shown, still sends the undefined spot.

One edge needs care. In straightness a negative laser status is not filtered: it falls through to text 183 and a reset. Flatness returns early on negatives. The helper must follow the straightness rule, and flatness keeps its own negative check in front of the call. The temperature warning for device status 5 must still set m_bWarningShown and call update only the first time. The move screen also cleared m_bMoveActive on cancel, and that probably stays in its own code after the helper returns.

Tests should check, for each laser position, laser status and device status code, the text id, the status icon and whether the indicator is reset, before and after. They should cover a negative laser status on the straightness screen. They should confirm that exactly the cancelling device codes lead to MeasurementCancel and SMS_NOT_READY. Codes 37 to 39 should restart the controller once. A repeated status 5 should not trigger a second update.